Opening a file that holds no database (an empty file, plain text, random bytes, or a database under another key) must fail with a database error. It must also leave the file byte-for-byte as it was, with no journal beside it. An empty file is probably being taken for an empty database today.

The test support code has helpers for modal dialogs and hex conversion, but nothing for handling file contents. The new connection tests need to write exact bytes into a temporary file, try to open it, and then check that the file still holds the same bytes. One data row also copies the real test database to try it with a wrong key. So I want one small helper that reads a whole file and one that writes a whole file, kept here so any test can use them.

The reader returns an empty QByteArray when the file cannot be opened. For the empty-file row, that alone would hide a vanished file, but the directory listing check in the test catches that. The writer truncates the file, checks that every byte was written, and calls qFatal on failure. A broken setup should stop the run loudly rather than let a test pass on the wrong input.